The screenshot writer in the display code reaches into two unrelated modules for file-format code. It pulls PNG writing from the art tool's code and the QSA screenshot header from the viewer. The same is true elsewhere: the art converter, the picture-book tests and the art tests each borrow PNG, BMP, QSA, byte-field and whole-file helpers from art, viewer or storage. The format code should live in one shared place that every program depends on, so the display no longer pulls in the viewer or art just to save a screenshot. Screenshot output must stay byte-for-byte the same.

Today the screenshot path does two jobs with borrowed code. WritePngCopy builds an RgbaImage from the BGR pixels and writes it with art::WritePng. Screenshot checks the buffer size against viewer::kQsaMaximumHeaderSide and builds the header with viewer::QsaHeader and viewer::ScreenshotDescription. So the display depends on the art and viewer modules only to reach format helpers. Other callers have the same tangle. The art converter uses storage::ReadWholeFile and storage::ReplaceFile next to art::ReadPng and art::WritePng. The viewer tests call viewer::EncodeBmp and viewer::EncodeQsa.

My plan is to gather the pure format code into a single formats namespace. That covers PNG, QSA and BMP, plus the byte-field loaders and whole-file read/replace, with headers under formats/. One could argue for leaving the code where it is and only adding include paths. That keeps the display tied to viewer and art, and the tie is the actual problem. The art-specific codecs, pc1_picture, pc2_frame, pic_picture and pixels, stay in art because they are the tool's own formats and not shared infrastructure.

This file only needs its includes and namespace qualifiers changed. RgbaImage keeps its width, height and rgba fields, and WritePng keeps its path, image and error-pointer signature. The 16-bit header guard still compares width and height with a strict greater-than against the same constant under its new name. The counter logic, the .qsa-to-.png suffix swap and the fclose handling do not change. Every other caller moves the same way: the art converter, the art sprite test, the picture-file tests and the art unit tests. The build files probably need a new library target, and the display, viewer and art targets must link it instead of each other. I still need to check those.

Tests should pin down that nothing changed in behaviour. The existing round-trip tests do this once they are re-pointed. EncodeQsa and EncodeBmp output must still convert to PNG and BMP with the same pixels, and the PC1 header words must still read back through LoadU32. A screenshot test comparing the header and the PNG copy against known bytes would catch any drift in the moved QSA code.